A measured transient's sample and time vectors grow step by step during decoding and can end up taking up to twice the memory they need. Their final length can be read from the protocol program beforehand, so they should be sized once from it. Reading the program for this must never log anything or raise on a bad command; the decoding itself reports such errors.

Today TProtocolParser steps through a protocol program and, on an unknown or truncated command, raises with messages like "TProtocolParser::next() -> unknown CMD %d" and probably writes to the log too. That suits decoding, but I want a cheap pre-pass in TMeasureValue before parseData fills times and samples. The pre-pass adds one per ft command, two per qy command and p4 (floored at 0) per series command, capped at kMaxSamples, and then reserves that many. If this look raised or logged, every broken program would report its error twice, once here and once in the real decode. So I give the constructor a quiet flag that defaults to false. The flag is stored next to protocol_. When it is set, next() returns -1 at a command it cannot read and logs nothing. Existing callers keep their behaviour.

Building a second parser class would duplicate the decoding logic, so a flag is the better fit. next() needs the quiet branch at both the unknown-code and truncated-command paths. The test should go through the existing invalid and truncated cases. It should check that the loud parser still raises the same message. It should also check that a quiet parser stops where the loud one raises: after one command when the first byte is 6 and more bytes follow, otherwise at once. Finally, the log file should not grow past its header.